Code that has nothing to do with recognition, such as test helpers, overlay drawing and image probing, reaches into the recognizer's text-encoding header just to widen code-page-936 strings. That conversion is wanted as a platform facility with a name that says what it converts from.

This test file's TempFile helper creates its file with CreateFileW and removes it with DeleteFileW. In both places it turns the narrow path into a wide one through WideText, which comes from recognizer/TextEncoding.h. The path is treated as code page 936 text, but the name WideText hides that. Pulling a recognizer header into a test that only writes a temporary image ties this file to the recognizer for no reason. The other call sites are moving to a platform-level Text.h that provides WideFromCodePage936. So here I swap the include and call that function in both places. I keep the helper's own CreateFileW and WriteFile in place and do not move it onto a shared file writer. The write checks that every byte landed, and the destructor has to delete the same file, so it is simplest to leave them as they are.

The edge case is a non-ASCII path coming from TempDir. The open and the delete must widen it the same way, and since both now call the same function they agree. Nothing in behaviour should change, so the existing tests that use TempFile should pass as they are. I still need to check that WideFromCodePage936 returns a std::wstring, because .c_str() is called on its result. I also need to look at whether any other file still includes recognizer/TextEncoding.h for WideText.